Parameter IDs for the oscillator, envelope, LFO and rhythm-lane families are built from hand-typed suffix strings such as "Pos", "Table" and "On", in the panels, the wave view and the tests. A misspelled suffix compiles fine and only fails at runtime, when an attachment or a setParameterValue call looks up a parameter that does not exist. Family members and the sound's named parameters should be named by something the compiler checks. There should also be a test that every bindable ID corresponds to exactly one parameter the host sees. The oscillator panel tests should use the same checked names.

Today the oscillator panel test keeps a table of knob rows. Each row holds a label, an `id` string, a `global` flag and two destination indices. For oscillator knobs the `id` is a suffix like "Pos" or "WarpAmt", which `oscParamId(GetParam(), row.id)` turns into a full ID. For Sub and Brus it is the global ID "sub" or "noise". The rest of the test file also passes raw suffixes: "On", "Table", "Warp" and "Level", in the repaint steps, the dimming test and the frame-colour test. None of these strings are checked against the parameter layout until the test runs.

The cause is that `oscParamId` accepts any string. The panel, the wave view and the tests each copy the suffix spelling on their own. So the set of oscillator members is defined in no single place the compiler can see. The same pattern repeats for `laneParamId`, `lfoParamId` and `envParamId` in the live-repaint test. The fix is for `oscParamId` to take an `OscParam` enumerator instead of a string. The other families get `LaneParam`, `LfoParam` and `EnvParam`, and the sound-wide names become constants under `paramId`. Once that header exists, every caller of the string form has to move with it. This file is one of those callers.

In this test I could keep one string field and add an enum beside it. But the row really means one of two things: an oscillator member, or the sound's own parameter. So I replace `id` and `global` with an `OscParam member` and a `const char* global`. The `global` field is nullptr for oscillator members. For Sub and Brus the member is value-initialised with `{}` and ignored. Because a non-null `global` still reads as true, the existing check `osc == 1 || !row.global` in the binding test keeps working without edits. The `id(row)` helper picks between the two forms and wraps the result in `juce::String`, since `oscParamId` probably returns a `std::string` now. The panel builds its bindings as `std::string` too. The `Step` struct in the repaint test gets an `OscParam member` in place of its string, and its eight steps keep their values, expectations and messages.

I'll also split the knob table to one row per line so it reads as a list of bindings. The labels, knob indices and destination pairs stay exactly as they were. Sub and noise keep their destinations, 8 and 9, with -1 for the first. The global IDs in the test stay the literals "sub" and "noise". They still have to match `paramId::sub` and `paramId::noise` as the panel now uses them. That check belongs in the new table test, not here.

There are edge cases to keep in mind. The `{}` member on the global rows must never reach `oscParamId`, and `id(row)` guarantees that by checking `global` first. Osc A still skips the sound knobs in the binding test. The dimming test still counts oscillator knobs by `oscillatorKnobCount`. That matches the panel, which now decides `global` as `i >= oscillatorKnobCount` rather than from a per-knob flag.

The other callers change in the same step. The panel constructor and the wave view construct their attachments from enumerators. The panel gets a `knobBinding` helper over separate oscillator and sound tables. The live-repaint test uses `LaneParam::steps`, `LaneParam::rate`, `LfoParam::smooth`, `EnvParam::attack` and `OscParam::pos`. The pinning test belongs with the parameter table. It should collect every family member for every index, along with every named `paramId`, into a multiset, and require that this multiset equals the table's rows, one each, so that a typo or an orphaned row fails there and not in a UI test.